When an order is open in another user's editor, or another user is already processing it, trying to process it waits out the server's lock timeout and then reports a generic "database in use" error. The user should be told at once that someone else is working on the order. The wording should be the same as when a delete is blocked, and it should say that processing is blocked too.

Right now ProcessOrder starts its transaction and runs straight into the order's rows. On PostgreSQL it blocks behind whoever holds the order until lock_timeout expires, then returns Failed with IDS_DATABASE_BUSY. Delete has no such problem: it already takes the head row the way the editor does and reports IDS_ORD_IN_USE. I'll make processing lock the head first through LockForEditor and map the results like this: Held becomes an InUse outcome with IDS_ORD_IN_USE, Missing becomes Gone, and Failed becomes a read failure. That beats lowering the timeout, because it matches delete's behaviour exactly. On SQLite, where only one writer runs at a time, the attempt still comes back as busy, just as a delete does there.

The IDS_ORD_IN_USE text only mentions opening or deleting, so it needs "processed" added. The server test that expected a busy report after a 300 ms wait should now expect InUse and this message. I'll add a view test that processes and deletes from a second session while the editor is saving. The processing attempt must give the same text and icon as the delete, create no movement, and leave Evaso unchanged. Once the editor closes, the order should process normally.